When a class list is looked up on a network share and the folder listing briefly fails because other PCs are creating or releasing their locks, the lookup already waits and retries if the error is EIO. A FUSE-mounted share instead answers with ESTALE in that moment, and the lookup gives up as a fault. It should wait that out and find the file just as it does for EIO.

Right now `passing(err)` counts a code as a passing state only if `inUse(err)` holds or it is EIO. The lookup, `ansehen`, probably uses this to decide whether to retry or report a fault at once. A FUSE mount reports ESTALE when a name it had cached was removed or recreated by another PC a moment earlier. That is the same short-lived condition as EIO here, so ESTALE belongs in `passing` next to EIO. I'm keeping the change at that single predicate rather than special-casing the lookup, so every caller of `passing` treats the two codes alike. I still need to check whether other callers of `passing` should also wait on ESTALE, but it seems right for the same reason. I'll add a comment there explaining where ESTALE comes from. A real lack of permission must still be reported at once, and the test's later section already pins that down.

In the existing test, `setShareAnswerForTests` makes `opendir` on `k_liste` answer EIO for the first 300 ms, and the lookup for "KL3A" must still come back `Blick::da` with the path ending in `k_liste/kl3a.txt`. I'll loop that over both EIO and ESTALE. The timer restarts and the hook is reinstalled for each pass, and the failure message prints which code was in use.